When a reading is exported as a FHIR Observation, the irregular-heartbeat flag the meter recorded is dropped. Only the body position goes out, so it is lost on a round trip. The export should carry the flag, and importing that file again should restore it, so the diary keeps it.

Right now beginObservation opens the "extension" array only inside the branch where positionCoding returns a coding. It writes the body-position object there and closes the array in the same branch. ReadingDetails already carries an irregular flag, but the writer never looks at it. No standard FHIR extension says "irregular heartbeat", so I'll use a program-owned URL, kIrregular, carrying valueBoolean true. The reader side, readDetails, then needs to match that URL when it loops over extensions.

I can't just add another branch after the position one, because then two separate "extension" keys could appear. Instead I'll open the array when either position or irregular is present, write each object on its own condition, and close the array under the same combined condition. When neither is set, there is no extension key at all. The flag is only written when it is true. On import, anything other than a literal true counts as not irregular. Tests should cover four cases: position only, irregular only, both together in one array, and neither with no "extension" key. They should also check that export followed by import round-trips the flag.